Monthly reports and summaries can only follow calendar months, but some people's months run from another day, such as a payday on the 15th. I want to pick a start day from 1 to 28 and have the month periods begin on that day.

The date code has daysInMonth and isLeapYear, but nothing that says which month period a date falls in when periods don't begin on the 1st. I am adding one helper that takes a DateTime and a start day and returns midnight of that day. That is the day in the date's own month, or in the month before when the date's day is below the start day. Capping the start day at 28 lets the same day exist in every month. So I don't need to clamp to daysInMonth, and the rule stays a plain day comparison. Time of day is ignored, and the result comes from fromCivil with only year, month and day, so it is 00:00.

The edge cases the tests must pin down are these. A start day of 1 gives the first of the calendar month even with a time set. A date exactly on the start day stays in its own month. 23:59 the day before rolls back a month. Going back from January wraps to December of the year before. Callers that build monthly ranges probably need a look to use this helper.